Every look-up in the name index follows the entry pointer into the map and reads the stored string to confirm a match, even when only the slots are needed to decide. Look-ups should confirm a match without touching map entries and hand back an entry only as the result. Names that share a hash must still be told apart by their full bytes.

Today `Find` probes from `key.uHash & m_uMask`. On a hash match it dereferences `slot.pEntry`, takes `first`, and compares size and bytes. Every hash hit costs a jump into a map node and then into the string's own storage. I want the index to keep its own copy of each name in one `m_Names` buffer. Each `SSlot` gets a 32-bit offset and length, so a probe reads only the slots and that buffer. I use offsets rather than pointers, because the buffer reallocates as names are appended. `Grow` and `Place` must carry the whole slot over, not just the hash and entry. The empty name becomes a zero-length entry at the buffer's end. The 32-bit fields put a ceiling on the total bytes of names, and I should probably check that no caller comes near it.

The risk is that a byte or length mix-up turns a collision into a wrong hit. So the test builds keys by hand, all with hash 42. It uses `pump_a` and `pump_b` of one length, `pump_a2` of another, and a 70000-byte name. Each must find its own entry. `pump_c`, the prefix `pump_`, and a long name differing only in the middle must miss. The store also gets a test that adds names on one thread while reads go on from another.